The DelayProxy source does not match the project's formatting style. Short constructor initializer lists and conditions are broken across several lines even though they fit within the wider line limit used elsewhere. It should be reformatted to that style with no change in behaviour, so that diffs stay clean.

The DelayProxy constructor puts each member initializer on its own line: _listenHost, _listenPort, _targetHost, _targetPort and _delay. In start(), the check that joins ::bind and ::listen(_listener, 64) is split over two lines. Both would fit on fewer lines under the column limit the project appears to use. The same kind of wrapping shows up in BatchExchange::add and its WriteBytes call, so I think the wrapping came from an older, narrower limit or a bin-packing setting that the formatter config has since changed. The fix is to rerun the formatter on these files, not to hand-edit wrapping that would then drift from the config.

This is whitespace only. Initializer order, the bind/listen condition, and the error path that closes _listener and sets it to -1 all stay as they are. No test is needed beyond confirming that the build and the existing tests pass. A formatter check in CI could keep the style from drifting again.